When a streamed or re-rendered Markdown answer changes, the rendered view cannot tell which of its blocks shows a given line of the source text. Because of that, it cannot keep the reader's place when blocks above are re-laid out or replaced. Each rendered block should know the source line it starts on, so a position in the text can be found among the blocks and kept steady on screen.

Right now `MarkdownRender` holds only `blocks` and `elements`. `appendBlocksOf` splits a top-level list into one block per row and a quote into one block per child, and everything else becomes a single block. None of these record where in the source they came from. I want the render to carry a `MarkdownBlockLines` that gets one line per block. The right place to fill it is the `push` helper in the implementation, because every block passes through there. `appendBlocksOf` therefore takes an optional `blockLines` vector holding the source lines of its blocks in order. Callers that don't know the lines can keep passing nothing.

The case that needs care is when `blockLines` is shorter than the number of blocks, or empty. In that case a block takes the line of the block before it, or line 1 if it is the first block. That way the lines never go backwards and a lookup stays well defined. Callers also need the item for each row, which is why `listRows` passes each item along with its row. Line counting has to end lines exactly where the parser does (LF, CR, or CRLF), which is what `parsedLineAt` does. Tests should pin down per-row lines for lists and quotes, the fallback when there are too few lines, and CRLF counting.